Some lines in the process-sampling code run past the project's column limit, and some trailing comments in the `ProcessInfoContext` fields are not aligned with each other. Running the formatter produces diffs in code nobody edited, which hides the real changes in review. The file should match what the formatter emits, with no change in behaviour.

This is layout only, in step with the same formatting pass over the neighbouring sampler and planner files. In `ProcessKeyHash::operator()`, the first line of the hash expression runs long: the shifted xor, the multiply by the golden-ratio constant, and the xor before the pid. I break that line after the multiplication sign so it fits the limit. The operands and the order of operations stay exactly as they are, because the break moves no parentheses. In `ProcessInfoContext`, the comment on `sockets` is the only one in its run whose column differs from the `parents` comment, so I pad it to line up.

No semantics move. Hash values, and with them the bucket layout of the `seen` set and the identity map, stay the same. The existing tests are enough. A useful extra guard is running the formatter in check mode, so it reports no difference once the file is done.